Runs are refused with "Mémoire insuffisante" far too readily when the machine or container has little memory left. Each series growth is only allowed if a fixed 64 MiB stays free beyond the new entries, so even the start-up series of 101 entries or a first run of 100 tosses fails in a tight container. Short runs should still work there, and long runs should still be refused cleanly. Separately, if the allocator itself fails partway through preparing the 22 series after the memory estimate allowed it, the last run's series must not be lost or left half-changed. The next run must work normally.

Today `Series::Resize` compares the available memory against the bytes of the added entries plus a fixed 64 MiB reserve. The tests reflect this: the refused-length cases in the series tests pass `kReserve + kMiB`, and the "EnoughForOneSeriesOnly" case of `PrepareSeriesOutOfMemory` grants 64 MiB plus 100 MiB. The flat reserve is the cause of the trouble. A growth of a few hundred bytes needs 64 MiB free, so a container close to its limit cannot even allocate the start-up curves from `alloue_courbes_initiales`.

I will make the reserve scale with the growth: an eighth of the added bytes. A growth of 1000 entries (4000 bytes) then passes with 4500 bytes available and fails with one entry more. That replaces the exact bound `MemoryCheckCountsOnlyTheAddedEntries` checks. The "EnoughForOneSeriesOnly" case drops to 100 MiB. That covers one 40 MB series and its eighth, but is still far short of all 22. I prefer this to lowering the constant to a smaller flat value. Any fixed figure is either too much for tiny growths or too little margin for huge ones. A proportional reserve keeps the safety margin where it matters.

The second problem is that the estimate can say yes and the allocator still refuse, for example under overcommit limits or page cache accounting. `prepare_series` touches 22 series in turn, so a failure partway must not leave some already resized and others not. The order matters too. After a creation, a run of 50 grows only the envelopes while the coin series, which are longer, shrink. If a coin series were shortened before both envelopes got their storage, its tail would be gone when the allocation failed. So all growths have to succeed before any shrink or content change is committed. A refusal from the allocator has to surface as `EOutOfMemory` with the message "Mémoire insuffisante", the same error the estimate gives. The snapshot the test expects still carries the new `nombre_lancers`. Only the series themselves must stay as the last run left them, and I need to check that `prepare_series` sets the count the way that expectation assumes.

The tests should pin down several things. First, a state limited to 64 KiB of available memory can allocate the start-up curves, then prepare 100 and 150 tosses, all zeroed. Second, a parameterised suite injects an allocator that grants a set number of growths and then fails. With 0, 1, 19 and 21 granted after creation at N = 200, the failure lands on courbe1, courbe2, courbe20 and the lower envelope. Further cases cover creation at N = 50 with 1 granted, a run of 30 followed by N = 100'000 with 7 granted, and a run of 200 followed by N = 300 with 21 granted. Each case checks the error message and compares the full snapshot to the state before the attempt, with `nombre_lancers` set to N. It then prepares the same N again with a working allocator and expects zeros of length N + 1.

The series-level tests need the same treatment. A small resize must pass with 64 KiB left. An allocator refusal must leave `Data()` and the contents untouched, shrinking must still work under a refusing allocator, and growth must resume once it is lifted. The window-level abuse tests and the WebAssembly estimate test probably need matching updates as well.